Widgets that need a pixel-sized system font currently have to include the general-purpose communications utility header just to get one. Font selection is a platform concern. It should come from a dedicated platform-level place so that UI code stops depending on the comm utilities for typography.

Right now FeedbackChoiceList gives each row a font from CommUtils::systemFont(kRowFontPx), and it includes util/CommUtils.h only for that call. The same pattern repeats across the contact cells, the store cells, the promotions and content cells, the consult input bar, the soft keyboard, the map callout, and a test fixture. Mixing a font helper into a communications utility bundle couples unrelated code. I want the font lookup in its own platform-layer header, AppFont, with the same systemFont(int pixelSize) signature. That makes every call site a simple rename and leaves behaviour unchanged.

I'm keeping the free-function form and not introducing a font object or stylesheet sizing. That way the pixel sizes used in each call stay exactly as they are. Every caller has to switch its include and qualifier together. Afterwards I still need to check whether anything else calls CommUtils::systemFont before I drop it. The GrowingTextView test, which measures fittingHeight with this font, should keep passing unchanged. That shows the font metrics are identical.